When the program is told to quit while a server is still starting and downloading its Java runtime, the quit does not stop that start. The download keeps going, and once it finishes the server can be launched behind a program that is already exiting, leaving an orphaned process and a stale pid file. A quit should also cancel a start that is still preparing its runtime. The server should be reported as stopped, the program should exit cleanly, and no partial download or pid file should be left behind. A lifecycle test should cover this case.

Today Server::stopAndWait takes the exited_ one-shot under the mutex and returns at once if it is null. Otherwise it calls Stop, waits up to the timeout for the one-shot, and falls back to Kill with the kill grace. The one-shot probably only exists once a process has actually been launched. A start that is still fetching Java 17 has nothing to wait on, so stopAndWait returns without calling Stop. The quit path then moves on while the download keeps going, and when the download completes the server launches behind the exiting program.

My fix is to base both the early return and the wait on the server's lifecycle state instead of the one-shot. If isActive() is false the function returns. Otherwise it calls Stop, which I expect already aborts a preparing start, since the existing StopAndRestartWhileTheRuntimeDownloads test stops during a download. It then waits until the server is no longer active, and if that times out it kills and waits again for the kill grace. I add a private waitInactive(timeout) that polls isActive every 20 ms until a deadline. Polling is cruder than a condition variable. Still, it covers every state (starting, running, stopping) with one predicate, and it doesn't require wiring a new signal into the preparation path. At shutdown the cost is negligible. The alternative is to create exited_ earlier, at the start of preparation. That would change what the one-shot means for every other user of it, so I'd rather not.

Edge cases: Kill during preparation needs to do something sensible, or the second wait just runs out harmlessly. Whether it does still needs a look. If the download is stuck reading a slow chunk, Stop has to interrupt it quickly enough for the quit to complete. The partial .part file in the cache must be removed when the download is aborted, and no .rovo.pid should be written because no process ever starts. The header also needs the waitInactive declaration next to the other private helpers.

In the test file I pull the trickling Adoptium setup out of the existing test into serveTricklingRuntime, so the new test can reuse it. I also turn the local waitFor lambda into a free function taking std::function<bool()>, which needs <functional>. The existing test stays the same apart from calling these helpers.

The new test, QuitStopsAStartStillPreparingItsRuntime, starts the manager with an empty javaPath and the fake Adoptium URL, begins a start, and waits until the progress text shows the Java 17 download in progress. It then opens an event stream and waits for "retry: 2000" so the subscription is live. Next it posts /api/quit and expects a 200 and exit code 0 within 30 seconds. Finally it checks three things: the stream carried a stopped status, the .part file is gone, and there is no .rovo.pid in the server directory. Together these pin down that the quit actually cancelled the start rather than leaving it to launch later.